The checker takes the folder it runs in to be where both the game and Morvane.asi live. A loader, though, may load the plug-in from scripts or plugins, and the plug-in then reads its settings from beside itself. In that case the checker judges the wrong files. It should find the copy of Morvane.asi that the loader actually loads and judge the settings beside that copy. Reported paths should still be given relative to the game folder.

Today one string, settingsFolder, serves three roles. ModulePath builds "Morvane.asi" under it, so the configuration code resolves settings there. GameFolder returns the same string. RelativeToSettingsFolder strips that prefix when it reports a path. The code assumes the checker sits in the game folder with the plug-in beside it. Once the plug-in lives in scripts\ or plugins\, two things go wrong. The settings come from the wrong place, and paths are reported relative to a folder the user does not think of as the root. The fix is to keep two folders: gameFolder, which GameFolder returns and which paths are reported relative to, and pluginFolder, which ModulePath builds from. Each gets a trailing '\'. SetSettingsFolder will take both.

I could have pointed settingsFolder at the plugin folder and left it at that. But GameFolder and the relative paths would then move too, and the reports would read badly. The callers change as well. UseFolder still sets both to the root first. Later, CheckGameFiles returns a PluginPlace, and Run sets the game folder and the judged copy's folder from it. Tests should cover two cases. With Morvane.asi in plugins\, ModulePath should end in plugins\Morvane.asi, and a settings file there should be reported as plugins\Morvane.ini. A path outside the game folder should come back as it was given, with only the separators converted.